The notifier keeps restart deadlines as local wall-clock times. When the computer's time zone changes, or daylight saving starts or ends before a deadline, the time a notice shows is wrong or stale. A deadline after the spring change shows the old offset. Deadlines should be held as fixed instants in UTC and turned into local time only for display. That conversion must use the zone's rules for the deadline's own date, so a notice shows what the wall clock will actually read then. The date module needs a way to read the current UTC time and a way to turn a UTC date and time into local time.

Today the date module only knows local time. CDateTime::Now calls GetLocalTime and builds an OLE date from the year, month, day and whole seconds through DaysFromCivil plus kDaysFrom1899To1970. Nothing reads UTC, and nothing converts between zones. The lifecycle is going to keep its deadline in UTC and take its local view from its clock's ToLocal, so this file has to supply both pieces.

For the current UTC time I call GetSystemTime and build the date the same way Now does. To avoid writing that arithmetic twice, I move it into a helper, FromSystemTime, which takes a flag for whether milliseconds are kept. Now keeps whole seconds as it always has. UtcNow keeps milliseconds, because a stored instant should not lose precision that only the display needs to drop. The fraction then becomes milliseconds over kSecondsPerDay times 1000 instead of seconds over kSecondsPerDay.

For the conversion, I could apply the zone's bias that is in effect today. That is exactly the bug I want to avoid: a deadline past the daylight change would show the wrong hour. SystemTimeToTzSpecificLocalTime applies the zone's rules for the date being converted, so I use it. It takes a SYSTEMTIME, and LocaleTimeOfDay already builds one by hand from BrokenDown's std::tm. I pull that into SystemTimeOf and reuse it in both places, also filling wDayOfWeek from tm_wday. The header declares LocalTimeOf with a forward-declared _TIME_ZONE_INFORMATION pointer that defaults to null, meaning the computer's zone, so callers do not need windows.h. The result comes back through FromSystemTime in whole seconds, matching Now and the other local times.

There are three edge cases. An invalid input returns CDateTime::Invalid. SYSTEMTIME cannot hold years outside 1601 to 30827, so I check tm_year + 1900 against those bounds before converting and return invalid outside them. If the API call itself fails, the result is invalid too. Milliseconds are not carried into the SYSTEMTIME, because BrokenDown works in whole seconds.

Elsewhere, the lifecycle needs its local view and needs to re-show a notice whose local time has moved. The test model needs a clock with ToLocal, and it must allow a replacement notice to appear while the user is presenting. Those changes live outside this file. The header comment should also now say that local time is the default and that deadlines are kept in UTC.

The tests should use a fixed zone rather than the machine's: bias -60, DaylightBias -60, daylight from the last Sunday of March at 02:00, standard from the last Sunday of October at 03:00. On 30 March 2025, UTC 00:59:59 should map to 01:59:59 and 01:00:00 should jump to 03:00. On 26 October, UTC 00:59:59 should map to 02:59:59 and 01:00:00 should go back to 02:00. A winter date should get only the one-hour offset, and an invalid input should stay invalid. A second test converts UtcNow with the null zone and checks that the result lies between two Now readings, allowing a second for rounding.